Today the bridge's message handler and its per-launch token sit in the same script world as the page, so page script can reach the handler or influence how calls are built. Only the bridge should be able to make calls, whatever the page knows or changes.

Right now `Window` takes a flat list of page scripts and adds each to the top frame at document start in the page's world, and the reply handler is registered with a null world, so it lives in the page's world too. Script messages do not say which frame sent them, so the token is the only thing telling a bridge call apart from anything else that posts. I want the bridge script to run in its own script world, with the handler registered only in that world (`bridge_world_name`), so the page's world in any frame has nothing to post to.

The constructor therefore needs to tell the bridge script apart from page scripts, so I'm replacing the vector with a small struct. `Shell::create_windows` fills it, putting plugin scripts and a page-side bridge script in the page list. A `page_token()` accessor lets tests hand the token to page script. Tests should pin down that the page world sees no handler, that tokenless posts from the bridge world are still refused, and that overriding `JSON.stringify` or `toJSON` never exposes the token, even for answers large enough to come in parts.